Today the generator reads `-n` exactly as the window reads its quantity field: text to real, any fraction cut off, 32 bits. A plain large count cannot be asked for. The output is also fixed. There is no choice of digits, no several values per line, and no raw binary form for tools like `numpy.fromfile`.

Ctrl-C gives no defined result. I want a whole-number count up to 9223372036854775807, with `--as-window` to keep the window's rules. I also want `--precision`, `--columns`, `--binary` (never to a terminal), `--hist`, and the long forms `--count` and `--output`. An interrupted run should keep its whole lines and exit 130 or 143.

At present `Generate` passes `o.count` to `ParseFields` as the first of four fields, together with the three parameters. The result's `request.count` is what the loop and `Progress` run on. That ties the count to the window's field rules: it goes through text-to-real, the fraction is dropped, and the loop variable is an `int32_t`. `ValueWriter` is built from the sink alone, so precision and layout cannot vary. Nothing in the loop looks at signals, and the help text still documents the count as "a fraction is cut off".

The cleanest split keeps `ParseFields` for the parameters and makes the count an option in its own right, checked along with the other options into `o.countValue`, a 64-bit value. Under `--as-window` I still feed `o.count` through `ParseFields` and use `request.count`, so the window's behaviour stays available exactly. Otherwise I pass "0" as the quantity field, so the parameter parse cannot trip over the count. Then I take `o.countValue`. I could drop `ParseFields` for the count entirely, but then `--as-window` would lose the window's field order and its 32-bit reading. The loop index and the `Progress` total become `int64_t`.

`--binary` must never land on a terminal. I check that in two places. For standard output the check comes after the fields parse, so a bad field is still reported first. For `-o` the check comes once the file is open, because only then do I hold the real descriptor; `-o /dev/tty` is the case that matters there. A small helper, `RefusesTerminal`, prints one message and `Generate` returns `kExitUsage`. An `-o -` counts as standard output. `ValueWriter` now gets a format carrying precision, columns and the binary switch, and the writer code has to change to match.

For interruption, each loop turn asks `StopSignal()` and breaks with the signal number kept. The writer is destroyed normally, so whatever it holds is flushed. I need to confirm that a partial line never reaches the file, since the help promises whole lines. After `progress.Clear()`, a write failure still takes precedence. Next, a stop returns 128 plus the signal, and the stats report is skipped, since it would describe a cut-short sample.

Edge cases include a count of 0 and the largest count. Another is `--columns` with a count that is not a multiple, where the last line is short. A further one is a signal arriving before the first draw. The count under `--as-window` remains 32-bit, and the help describes it that way. The help also gains the option list: `=` values, the precision range 1 to 17, `--hist` defaulting to 40 bins with a range of 1 to 1000, and the note that testing covers at most the first 1048576 values. The exit status table now includes 130 and 143. The usage line shrinks to `[OPTIONS]`.

Tests should pin several things. For the documented parameters, seeded output is identical with and without `--as-window`. The window-count cases move under `--as-window`. Count parse errors such as 'q' and '' keep their window message only with `--as-window`. A plain bad count should instead fail at option checking with status 2. I would also want cases for `--binary` refused on a terminal, byte length equal to 8 times the count, and the column layout.